This test file does not follow the project's formatting style, and neither do several neighbouring sources and tests. Includes are out of alphabetical order, long constructor calls wrap well short of the column limit the rest of the code uses, and trailing comments are spaced unevenly. The closing namespace comment, string literal joins and table initialisers are laid out by hand rather than in the house style. I want these files to match what the project's formatter produces, so that format checks pass and later edits do not bury real changes under whitespace noise. Behaviour must not change.

Right now the layout is inconsistent. The include of "model/operations/ResetReport.h" sits in the middle of the "model/report/..." headers rather than in sorted position. The big positional constructor calls for CCards, Ctran, CPayers, alpha and CTest1 are wrapped at a much narrower width than the rest of the codebase. Trailing comments after EXPECT lines and transaction setups each use their own spacing. The closing brace reads "} // namespace" with one space.

I think these files were formatted by hand, or under different settings, before the style was settled. The same drift appears elsewhere. The ManualReview source and the data review and tab export tests have includes out of order, a hand-aligned column title array and hand-wrapped expectations. So the fix is to run all of them through the formatter instead of touching up this one file. Hand-adjusting only the worst lines would leave the files inconsistent with the tool, and the next person to run the formatter would produce an unrelated churn diff anyway.

The result should be purely mechanical. Includes come out sorted. Argument lists are repacked to the longer column limit. Trailing comments get the aligned three-space style. The namespace closer becomes "}   // namespace". The FinancialYear bounds table packs three cases per line. The nested initialiser list in the ParseReportYear loop moves onto its own continuation line.

One edge case needs care: the Serialize expectation built from adjacent string literals. The bytes "\x08Supplier\x0D", then "Acme Plumbing\x06", then "Acme 2" are kept as separate literals on purpose. A hex escape absorbs every hex digit that follows it, so merging them would turn "\x0DAcme" into a different escape and silently change the expected bytes. The formatter breaks the join across lines but keeps the literals separate. I must not be tempted to tidy them into a single literal. The same holds in the tab export test, where a long expected line gets split into two adjacent literals at "1 Main " / "St". Concatenation keeps the content byte-for-byte identical there too.

Reordering includes can expose a header that is not self-contained, one that relied on something an earlier include happened to pull in. Moving ResetReport.h ahead of the report headers, and Money.h after the list headers, is probably harmless. Still, the reordered files have to be rebuilt to confirm that. No identifiers, values or argument orders change, and the long CCards argument list must stay in exactly the same sequence. The ConstructorTakesTheValuesInTheProgramsOrder test checks that order, so a slip while rewrapping would show up there.

Nothing new needs a test, because no behaviour changes. The existing suite is the check, and it should pass unchanged, including the byte-exact Serialize expectation and the tab export file contents. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps them from drifting again.